The font dialog and the main form give their widgets generic object names such as "List1", "Check2" and "Command1". Those names are retyped as string literals wherever a widget is looked up, mostly in the tests. They say nothing about what a control is for, so the tests are hard to read. A typo, or a rename in one place only, is not caught when the code compiles; it shows up only as a missing widget at run time. I want each control's name defined once, with a meaningful identifier, and used everywhere that control is built or looked up.

Right now FontDialog sets every object name from an inline literal. The two list widgets get QStringLiteral("List1") and "List2". The OK button gets "Command1". The three check boxes go through a local addCheck lambda that takes const char* names and converts them with QString::fromLatin1. The tests repeat the same literals to find the controls, and the main window does the same for its form. Nothing ties a creation site to its lookup site, so the name strings themselves are the only contract.

I'll put the names in a shared header, ui/control_names.h. It holds one group for the main form (controls::canvas, controls::fontButton, controls::readout and so on) and one for this dialog (fontControls::names, sizes, bold, italic, underline, okButton). FontDialog then includes that header and passes the constants straight to setObjectName. I could have kept a const char* table and left addCheck as it is. But the constants are QStrings, because findChild and setObjectName want QString, so addCheck should take const QString& and pass the name through with no conversion. The captions stay const char*, since they are visible text and not identifiers. I won't change the string values themselves. Other code may still look up "List1" and similar names, and the layout test checks geometry by name, so the values need to stay as they are.

The tests have to move to the same constants. check() in the font dialog test takes a QString. The layout table's name field becomes a QString, so gtest messages need toStdString(). The view scale test and the main window switch over too. The test should still confirm that every named control exists, sits at its twip geometry divided by 15, and shows its caption. That proves the dialog still builds the same controls under the same names.